When the frequency argument f is a NumPy array, the sweep does not use the values as they were when f was read. A native float64 array is kept by reference, and its buffer is only taken later, once the other parameters have been read. If one of those parameters is a host object whose __float__ modifies, resizes or replaces that array, the sweep runs on different data, or a different length, from the shape recorded for the outputs. The frequency values and their shape should be fixed at the moment f is read, so the outputs always match f as it was.

Right now, when f is a C-contiguous native float64 ndarray, the source stores a borrowed reference to it in Frequency::array and reads its shape through the `shape` attribute. For any other real dtype it builds a contiguous float64 array through ascontiguousarray and keeps that one. Either way, sweep_arrays opens a Buffer on freq.array only after every parameter has been read, and it works out n from that buffer's byte length. The output arrays, though, get their shape from freq.shape, which was captured much earlier.

That gap is where things go wrong. Between reading f and running the sweep, reading the other parameters can call Python code, a __float__ on a host object for example. That code can write into the caller's array or resize it in place. The contiguous copy is safer, but the native path has no copy at all. So the data the sweep uses, and even its element count, can differ from what was there at step P1, and n may no longer match the outputs that were shaped from the stored shape. I need f's values and its shape captured together, at one moment, from one view.

I'll change Frequency so it holds a std::vector<double> with the elements in C order, in place of a Ref to the array. A single helper, take_array, will serve both paths. It opens one Buffer with PyBUF_C_CONTIGUOUS, copies bytes / sizeof(double) doubles, and builds the shape tuple from that same view's ndim and shape. Getting the shape from the view, and not from the `shape` attribute, means the count and the shape cannot drift apart. For this, Buffer needs ndim() and shape() accessors. The non-native path still goes through ascontiguousarray first and then calls the same helper on the result, which is dropped once the values have been copied. Another option would be to always call ascontiguousarray with a forced copy and keep the Ref. That costs a new array object per call and still leaves the shape coming from a separate attribute read. A plain vector is simpler and lets the sweep run without the GIL on memory that Python cannot reach.

There are edge cases. An empty array, with a zero dimension somewhere, gives bytes of 0 and an empty vector. values.data() may then be null with n of 0, so I need to make sure loudspeaker::sweep accepts that. The 0-d case is unchanged, because it still goes to numpy_scalar before the helper is reached. When building the tuple, PyTuple_SetItem steals the released reference, and check() fails before the release if PyLong_FromSsize_t fails, so nothing leaks. Copying also means the native path is no longer copy-free, which costs memory in proportion to f. I accept that for the correctness it buys.

In sweep_arrays, the Buffer on freq.array goes away, and n and fp come from freq.values. I add the <vector> include. Any other code that reads freq.array, if there is any, will need a look, since that field no longer exists.

Tests should pass a native float64 array for f together with a parameter whose __float__ does three things in turn: writes to the array, resizes it with refcheck off, and rebinds the attribute to a different array. The outputs must match a sweep over the original values and shape. I also want a non-float64 dtype, an empty array and a multi-dimensional array, to confirm the output shapes and values are unchanged.